Several classes, the session user among them, each carry the same copy of the "no database connection" check. That check throws a DbError with the ConnectionLost kind. Keeping the copies in sync is error-prone. Separately, the customer's cargo-limit flag is read with a plain variant-to-bool conversion, which may misread the bit column depending on how the driver returns it. The check should be shared in one place, and the flag should be read reliably.

Today SessionUser::db() calls connection_ if it is set and throws DbError("Veritabanı bağlantısı yok", ConnectionLost) when there is no Connection. The stock-info class, the hint lookups, the search page's Private and the search-log review button repeat this nearly word for word. I want a single helper in the database layer that every caller uses. It must keep the same message and the same error kind, so callers that catch ConnectionLost behave as before. Callers that need a pointer, like DbHintLookups::db(), can take the address of the returned reference.

In MusteriYukle, KargoLimitAktif currently comes from row.value("IS_KARGOLIMIT").toBool(). A bit column may come back as text or a byte value, depending on the driver. toBool probably misjudges some of those forms, so I route the value through a shared bit-reading helper instead. The `found &&` guard stays, so a missing customer still gives false.

Tests should cover two things. First, a null or empty connection function still throws ConnectionLost. Second, the IS_KARGOLIMIT values the driver can deliver, such as true/false, 1/0 and their string forms, map to the right flag.